Today a save's journal has just two names: the first one, and a single spare, "<name>.saving2". If a stray sits under both, the save is refused. The same thing happens when the first name holds a real journal of these files that this account may not write, such as another account's journal in a folder with the sticky bit. Then the files cannot be saved where they are, even though nothing is actually wrong. A save should move on to further spare names, up to "<name>.saving9". When every name is taken, the refusal should name each file, its owner, and what to do about it. The judgement of the files should also say where the next save will keep its journal.

Right now the header exposes `spareJournalPath`, which returns the first name with "2" appended. `beginSaveJournal` writes below the journal of the same files under the first name or the spare. Otherwise it starts a new journal under whichever of those two is free. If strays hold both names, it throws FileError naming them and their owners. The implementation has a `strayInTheWay` helper that phrases one stray and what to do with it. Nothing considers whether this account can write to a journal that really does describe the files. In a sticky-bit folder, a journal left by another account is still the files' journal. The rename of a temporary over it would fail, but we would pick it anyway.

My plan is to replace the single spare with an ordered list of names, returned by `journalNames`: the first name, then "<name>.saving2" through "<name>.saving9". Nine is a fixed bound, so a save keeps its journal under the first free name after any strays, rather than allowing an unbounded search. When `lookAtJournal` classifies a name as a journal of the files, it will also record why this account cannot replace it, using the existing `whySaveCannotReplace`. The choice of name then follows one rule. Take the first journal of the files that is writable, since unfinished saves' lines must stay together. Failing that, take the first name with nothing under it. Strays and unwritable journals are skipped and never touched. If every name is taken, there is no choice, and the save fails before any target changes.

`JournalJudgement` gains an optional `nextSave` holding that same choice. A reader can then tell in advance whether the files can be saved where they are. The refusal text has to grow too. It should list each file with its owner and, for an unwritable journal of the files, the reason the save will not write it. The advice should be grouped: delete them, or ask the one account that may. I will also offer saving under another name, because the engineer may not be able to clear anything. The header comments about spare names and the stray description need rewording to match.

For tests, the existing stray test can index `journalNames(...)[1]` instead of calling the old function. The two-names-refused test becomes a wider one. Strays under the first names should send the journal to the next name, and the judgement should report that name. A save killed there should be reported from that name and settled. With all nine names taken, the refusal should name every file with its owner and both remedies, and no file should be changed. A data-file test run as another account in a shared sticky folder should show that the engineer's save moves past the owner's unwritable journal. It should also show what the engineer's open reports.